Bound controls write values back into the record that nobody asked to store. Text that a window's code only puts up for display (a label, a status line, a plain or rich text box, a combo box whose list gets filled) reaches the table whenever it differs from the stored value. This happens on navigation, on updateRecord, when the source is replaced and when the window closes. Records change just from being looked at.

Only what the user typed or chose, and values a window's procedure deliberately asks to keep, should be written. When one window opens over records that another is editing, pending edits should be written first. After it closes, the records should be read again.

Today `writeBack` gathers every bound control that is `dirty`. It also gathers any control whose `shownText` no longer matches `b->shown`, as long as `sameAsStored` finds the control's value different from the record's. That second rule is what writes display text set by code. `sameAsStored` tries to soften it by treating a stored Null shown as 0 as no change. For the plain and rich text boxes, `textChanged` is hooked to `markDirty`, so `setPlainText` or `setHtml` from window code marks them dirty outside loading. A combo box is worse: filling its list while it is empty selects the first entry, and that looks like a changed value.

I want one rule: a control counts only when it holds a real pending edit. The guessing branch and `sameAsStored` go away. The tempting alternative is to refine the comparison further, with more type conversions and more special Nulls. That would still write display text whenever it happens to differ, which is exactly the complaint.

For the text boxes, `textChanged` cannot tell typing from `setPlainText`. Its signals fire while the document's modified flag is still set, and code-set text leaves the flag unset afterwards. So I drop those connections and ask `document()->isModified()` instead. That goes into a `pending()` helper on `Bound`, with `setPending()` clearing or setting both `dirty` and the document flag. `isDirty`, `writeBack` and `loadControls` all use `pending()`.

Values that a window's procedure really means to keep need an explicit path, and `storeText` is it. It shows the text under `m_loading` so nothing marks it dirty by accident. If the control had no pending edit and the text equals the formatted stored value, it changes nothing. Otherwise it marks the control pending and remembers the text in `edited`. Such values then go through the normal write, so a text that does not convert should be reported like a typed one.

Callers that relied on the old rule must switch to `storeText`. The pictogram steppers probably need the binding for that, and the protocol display in the locomotive window needs a way to say whether to store or only show.

For combo boxes I connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset` and run `listChanged`. If the box has a user edit, it shows `edited` again. Otherwise it shows the stored value and updates `shown`. `unbindAll` must then disconnect the model too, not just the control. The loading code moves into `storedValue` and `show` so that `loadControls`, `storeText` and `listChanged` share it.

One edge case is the reload after a successful update with `positionOnNewRow`, when no row was inserted. It should become `loadControls(true)`, so that display text the window put up for itself stays, just as it does after a change by code.

For the cross-window behaviour I keep a process-wide list of live bindings: each binding adds itself in the constructor and removes itself in the destructor. `writePendingEdits` runs `updateRecord` on each dirty binding. It reports a failure through that binding's handler and returns false. `showStoredRecords` calls a new `Recordset::rereadCurrent` on each open recordset. I iterate over a copy held as `QPointer`s, since handlers may destroy bindings while the loop runs.

Tests should pin down several things. Repeated code-set values on a label, line edit, editable and fixed combo, check box, plain and rich text box must survive navigation, `updateRecord`, source replacement and close without changing the table. Afterwards the stored values must show again. `storeText` values must be written like typed edits, and refused ones must be reported. Filling a combo's list must keep both the record and a pending edit.